The settings sheet's UI tests leave two behaviours unchecked. Nothing checks how many characters the password and confirmation fields accept when the user types into them. Nothing checks the Browse button on the decryption page. We want the tests to show four things. Each password field stops accepting typed input at 63 characters. Browse opens a folder browser owned by the sheet, with the "フォルダを指定して下さい。" prompt. Cancelling it changes nothing and leaves Apply disabled. Choosing a folder fills the output folder field, enables Apply, and saves the folder when the sheet is closed with OK.

The existing password-page test drives the sheet with SetText, fills in matching passwords and a comment, and checks what gets saved. SetText sends the text straight into the control, so it goes around any input limit the edit control has. A cap applied through the control's text limit only affects what the user enters. So to check the cap I have to type into the field, not set it. For each of IDC_PASSWORD and IDC_PASSWORD_CONFIRM I clear the field, type 70 'a' characters with TypeText, and expect exactly 63 to remain. I stream the control id into the failure message so I can tell which field is wrong. I do this before the existing SetText calls so the rest of the test is untouched.

The Browse button on the decryption page has no coverage today. The browser is a separate top-level window, so I have to find it first. I click IDC_BROWSE and wait until the process has a visible window that is not the sheet, is owned by the sheet, and is not a message box. Checking the owner also pins down that the dialog is parented to the sheet and not to the desktop. I put that in a small lambda because the test opens the browser twice. Whether the helpers this needs (VisibleWindows, Owner, IsMessageBox, PressKey, WaitUntilClosed, SendTo) already exist in the test harness still needs a look. Any that are missing have to be added there.

The folder browser puts its tree view and its title static inside nested child windows. So I write a recursive FindChild that matches on text and class, where an empty string matches anything. With it I check that some child shows message 102, "フォルダを指定して下さい。", which is the prompt the sheet passes in. Then I press Escape and wait for the browser to close. After cancelling, the output folder must still be empty and Apply must still be disabled. A cancelled browse must not count as a change.

For the accept path I need a choice that works the same on every machine. Picking a path by name would depend on the user's folders. Instead I take the tree's root item through TVM_GETNEXTITEM with TVGN_ROOT, select it with TVM_SELECTITEM, and click IDOK. The root is the desktop, which always exists and probably resolves to a real filesystem path. I don't hard-code the expected path, because the desktop differs per user. I only require the field to be non-empty and Apply to be enabled, which shows the sheet treats the new folder as a change.

Last, I close the sheet with IDOK. I check that saved.DecFileOutputPathW equals the text the page displayed. That ties the browser's result through the edit control to the saved setting. I leave the ANSI twin alone here because the earlier test already covers the wide/ANSI split.